Pages rendered in the GTK WebKit window can load or fetch private and loopback addresses: localhost, 127.x, ::1, mapped IPv4, 0.0.0.0 and the 10/172.16/192.168 ranges. They should be refused in every way, including script fetches and redirects, unless private hosts are explicitly allowed.

Today every view is built by make_web_view on options.context, the one context from make_web_context over the profile folder, or in memory in private mode. Nothing lets a single window's traffic be checked. The plan is to route each render window through a proxy that decides per request, and the fetch path gets the same through CURLOPT_PROXY. WebKit sets the network proxy on a website data manager, so I can't give one window its own proxy while it shares the host context. A window that is ephemeral therefore needs its own context, built on webkit_website_data_manager_new_ephemeral so nothing persists, with the sandbox on like the shared one.

I pass an empty exception list, so no host skips the proxy, loopback included. If the proxy string is empty, I apply no settings. The settings are freed once set, and the manager is unreffed once the context holds it. GtkHostWindow keeps the context in own_context_, uses it when present and unrefs it in on_destroyed. The curl path sets an empty CURLOPT_NOPROXY for the same reason. Tests should check that every loopback and private form is refused, that a page on a port counted public cannot fetch a loopback secret even when CORS allows it, and that rendering still works when private hosts are allowed.